Ctrl-C (and SIGTERM) does nothing useful in the play command while the file is still opening. If the input is a pipe that never sends data, the open waits indefinitely and the user cannot get out. During playback a signal also does not end the loop cleanly through the player. What is wanted: a signal stops playback at any point, including during the open. The command prints a short "stopped while opening" note when that applies, and exits with 128 plus the signal number, as the convert commands already do.

Today CmdPlay calls player.Open straight away, and nothing can interrupt it. Once it returns, the control loop blocks on control.wake until playback ends, the user stops it, or a key command arrives. The function then always returns 0. The process installs no signal handling of its own, so a stuck open on a silent pipe cannot be ended. The convert and run commands are getting CatchStopSignals plus a relay thread that polls StopSignal and calls the component's Stop while a blocking open runs. I want play to behave the same way.

I call CatchStopSignals before Open. The comment notes the player starts SDL during the open and that SDL then leaves the signals to us, so the order matters. I wrap Open in a TStopRelay scope whose callback is player.Stop(false), assuming Stop aborts a pending open the way the converter's does; that still needs a look in Player. If Open fails and StopSignal is set, I print the stop note instead of LastErrorText and return 128 plus the signal. In the main loop I cannot rely on the condition variable, because a signal handler does not notify it. So I switch to wait_for with 50 ms and check StopSignal on each wake. I issue Stop(false) only once, tracked by a stopping flag, and drop the lock around the call so the player's callbacks can take it. I also skip the command pop when the queue is empty, since a timeout can now return with nothing queued.

At the end I call ReleaseStopSignals after Stop(true) and return 128 plus the signal, or 0. Tests should check three things. A silent pipe plus SIGINT exits with 130 and the opening message. A signal mid-play exits with 128 plus the signal. Normal end or Esc still exits with 0.